The dasa settings (zero date and year length) and the nakshatra names, meanings and colours are edited through their own commands, `dasa-settings set` and `nakshatras set`. These run separate checks from the rest of the options. They should become ordinary keys of `options set` and `options get`. Choosing a dasa preset should set both dasa fields at once, and `nakshatras show` should stay as the way to view the table. Everything the app keeps in its options would then be edited one way, with the same checks as the dialogs.

Today the Hindu CLI code has `run_dasa_settings`. It parses `--zero-date`, `--year-length` and `--preset`, looks the preset up by its exact text in `kDasaPresets`, and calls `apply_dasa_settings`, which can fail with a message such as "Not a correct value for this field". It then saves the options and prints the table. A separate `nakshatras set N` edits one row. Both duplicate the load, validate and save path that the options rows already provide, and they bypass it.

I am removing the set paths and keeping only `nakshatras show`, which now reads `settings->options.nakshatras` directly. On the options side, the dasa rows accept a preset name on `dasa.zero-date`, matched case-insensitively against the dasa preset names and the matching ayanamsa preset names. A preset overwrites both the zero date and the year length, so setting "Fagan-Bradley" on `dasa.zero-date` must give a year length of 360. The nakshatra rows become indexed keys: `nakshatras.N.name`, `nakshatras.N.meaning` and `nakshatras.N.colour`. The colour is given with a leading `#` but is shown in the table without it. The module header comments of both files should be updated to match.

In the test, I am replacing the dasa and nakshatra set calls with `options` calls. I check `options get dasa.year-length` for "360\n" after the preset. I also check that the edited row 0 shows name Aswini, colour 64112233, and meaning "the horsemen" unchanged. The refusal cases for the old commands go away with them. Refusals for bad values and out-of-range indexes probably belong in the options tests.